When a SQL query walks a table through one of its tags, any tag entry that points at record 0, or past the record count read when the query began, is quietly dropped. So a max() can come back one short, and a row known to exist can go missing. That happens when a record was appended after the query started, or when the tag is damaged. The SQL path should behave like the table's own tag walk. Records appended since the start should be found. Real damage should stop the query, with the same Portuguese message naming the tag and the record.

Today `DbfCursor::recordAt` returns nullptr as soon as `r == 0 || r > count`. `count` is the record count taken at the start of the query. The tag walk probably treats that nullptr as "no record here" and moves on, so a tag entry past the count is simply lost. The table's own walk, `settleOnTag`, is stricter. On `recno == 0` it reports damage at once. On `recno > count` it rereads the count and reports damage only if the record is still beyond it. The SQL cursor should follow the same rule. An entry past the count is most often a record appended meanwhile, because its key is written after the count moves. Skipping it answers wrongly, and failing would be wrong too.

So instead of returning nullptr, `recordAt` calls a helper. For a nonzero `r` it refreshes `vtab()->records` with `recordLength`. If `r` now fits, it adopts the new count and lets the normal block read go ahead. Otherwise, and always for record 0 since no refresh can fix that, it throws through `throwDamagedTable` with the table path. The text should be identical to the table walk's, so I pull it into a shared `tagEntryOutsideTable(tag, recno)` next to the store errors and use it from both places. The message needs the tag's name, but the cursor keeps only the `CdxTag*`. I therefore store `slot.name` in a new `tagName` field in both tag branches of `xFilter`.

Read failures from `readBlock` still return nullptr as before. Tests should pin down three cases. A record appended with its key after a query starts is seen by a tag-ordered max(). A tag entry pointing past the end fails the query with the "além do fim da tabela" text naming the tag. An entry with record 0 fails with "com registro 0".